When a save made outside a level fails, for example on the players list, in the options, in the shop or at a mini-game's end, the player is never told. The failure is only logged, so the player goes on thinking their progress was kept. The player should see a box over the screen they land on. It should say why the save failed: the folder no longer takes writes, the disk is full, or something else. That box has to fit on every screen it can open over, so it stays readable.

Today saveUserProfiles returns nothing and only logs a failure, so no screen can react to it. Saves outside a level will now report whether they worked. A failed one waits, with its cause, to be told once in a box over the screen the action leads to, and a later save that works clears it. Telling the player means new dictionary texts, one per cause: read-only folder, full disk, other. Each text is shown through the scene's showNotice over five screens: SelectPlayerScene, MainMenuScene, OptionsScene, ShopScene and MiniCompletedScene. The behaviour tests for the players list and the shop cover the flow itself. What they don't cover is layout: whether each of these texts, in each of these scenes, actually fits.

The menu-text tests already have a pattern for the start's notices: enter the scene, show the box, settle, collect what is drawn, flag anything outside 1024 x 768 and run checkDrawnTexts on the box. I'll follow that pattern for every pairing of the three keys with the five scene files, instead of checking one representative screen. Each scene has its own template and layout, and the disk-full and other texts probably differ in length.

For each pairing I re-enter the scene, so one box never sits over another. Afterwards I clear the menus layer with setScene(nullptr) and update(0). Each scene must come out as a GBaseSceneNode, and showNotice must return a box; both are asserted, the first tagged with the file and the second with the file and key. Drawn items with an empty rect are skipped. Problems are gathered and reported together at the end, so one run lists every overflow at once.